The tracking engine does not produce the data items that other programs read. For the working satellite it only calls out to two hooks, one for the name item and one for the data item, and the data hook is handed the list line text. The engine should build and publish both items itself. The data item should use the tick's own look angles and honour DivOptions line 2 ("only while above the horizon") and line 3 (converter offsets). The name item should follow the station's minimum elevation. The rotor also needs to know when to hold still after LOS.

Today TrackAll calls the publishNameItem hook for the working slot and later calls publishDataItem with listText_. The switches carry dataItemAlways but nothing about converter offsets or the station's minimum elevation. So whoever handles the hooks has to parse the list line back into numbers and keep its own horizon state. The name and data items belong to the tracking tick, so I want the engine to own a DataItems object and expose it through Data(). That way the programs can attach a sink or server to it. The other way would be to keep the hooks and pass richer arguments. That still leaves the standby state outside the engine, while ApplyWorkingChange, which lives in the engine, is where that state has to be reset.

I'm adding dataItemRadioFrequencies and minElevation to TrackingSwitches, and TrackingSession fills them from DivOptions line 3 and the station's minimum elevation. The default for line 3 becomes "on", which matches a missing file. A private PublishDataItem builds DataLineValues from the working set's name and from working_'s azimuth, elevation and mean anomaly. Then it lets dataLineRadio and dataLineRotor fill in frequencies, modes, offsets and flip state, and passes everything to PublishDataTick with the two switches and the decimal separator. Both publishes are skipped when the result is not ok. The name tick updates losStandby_, LosStandby() exposes it, and a working-satellite change clears it.

The tests should check several things. The data text should match the list line's azimuth, elevation and mean anomaly. With line 2 off and the satellite below the horizon, the item should be "** NO SATELLITE **". With line 3 off, the uplink should keep its converter offset. Over one ISS pass, the name item should go bare once the elevation crosses -3. The standby flag should hold after setting until the satellite has been below the minimum on an earlier tick.